The site export's error messages are plain English strings written inline with QStringLiteral. The same applies in the code that checks and stages the target folder. They never follow the user's language, although other parts of the CLI already pick between English and Russian. The same wording, such as "Cannot make the folder %1", is also copied across several files. We want every error the site folder code can raise to come from the shared message catalogue. A Russian-speaking user should then get translated errors when a site export fails, and each wording should live in one place.

Right now SiteFolder throws platform::Error with hard-coded English text at each failure. That covers a failed rename in Moves::move and a failed mkdir in makeFolders. In the constructor it covers a target that is a symlink to nothing, a refusal from platform::WriteProtection, and a target that exists but is not a directory. It also covers a directory that holds entries but no manifest. makeStaging throws when mkpath or the QTemporaryDir fails. checkNewNames throws when a name it needs is taken by something no export wrote. None of these go through a language choice, so the text is always English. The root cause is that the strings are built in place with arg() rather than looked up.

Elsewhere the CLI calls language::pick inline with two literals. I could do the same here, but that scatters translations through the code and repeats them. The same "Cannot make the folder %1" text appears in SiteFolder, in the picture code and in the data writer. "Cannot write the site into %1: %2" is used both by the SiteFolder constructor and by exportSite's FileWriteError handler. I would rather use the catalogue in messages/Catalogue.h, where msg::text<msg::Id::X>(args...) returns the text for the current language. Keying by Id lets the shared wordings collapse into one entry. Passing the arguments to the template probably lets it check their count per message, which inline arg() chains never did.

So each throw becomes msg::text with a matching Id. Those Ids are CannotMove, CannotMakeFolder, SiteLinkToNothing, CannotWriteSiteInto, SiteNotAFolder and SiteFolderHoldsOtherFiles. The last two are CannotWriteInto for the staging failure and SiteFolderHoldsForeignFile for checkNewNames. The arguments keep their order: from then to, given then refused, path_ then name, path_ then the staging error string. The English entries should keep the current wording exactly so nothing changes for existing users or scripts that match on it. The shared Ids are also used from the sibling files. The picture writer now uses CannotMakeFolder and the data writer uses it too. exportSite passes the native-separated path and the reason, or the error's message when the reason is empty, into CannotWriteSiteInto. The catalogue therefore needs all these entries in both languages, with placeholders in the order the callers pass them.

There are a few edge cases to watch. The message for an occupied folder tells the user to give a new or empty folder. The foreign-file message tells them to move the file away and export again. Those instructions must survive translation. Some arguments are not paths: refused is the explanation from WriteProtection, and the staging one is QTemporaryDir::errorString. Those come from their own sources and are probably not localised, so the Russian text has to read well with such a tail after the colon. The literal "new" in workFolderName is a folder name, not a message, and stays as it is.

I also need to add the include for messages/Catalogue.h. It is worth checking that nothing outside depends on the exact English error text. Because the English entries reproduce the old strings, that should hold.

Tests should pin the text of each error in English, and in Russian where the test harness can switch language. They should cover a dangling symlink target, a plain file as target, and a non-empty folder without a manifest. They should also cover a foreign file under a name the export wants. For each, the test should assert the path appears in the message. For CannotMove and CannotWriteSiteInto the test should check both arguments land in the right slots. Swapped placeholders in a translated entry are the likeliest mistake.